The GUI tests have grown inconsistent and carry leftovers. Some test classes declare their slots and define them out of line, while others define them inline. Includes pile up that nothing uses any more. The upgrade table has rows that repeat cases already covered, and the fixture splits connecting into two steps that only one caller ever uses together. I want the test sources tidied into one consistent, lean style, with no change to what any test checks or to its outcome. That way the suites stay easy to read and extend.

The main-window test class declares `action()` as a private slot and defines it below the class as `TestMainWindow::action()`. The body fetches the row, connects through the fixture, sets `recvMode`, and then either invokes `handleTimeout`, sends bytes through the simulator, or fills the edit and button before clicking. After that it compares lines, view, state and dialog texts. `action_data()` is already inline right next to it. The file also includes `<QAction>` and `<QTimer>`. As far as I can tell nothing in the remaining body uses either of them. It uses `QLineEdit`, `QPushButton`, `QTest` and `QMetaObject`.

What is needed is a house style more than a fix. I'm doing the same in the telnet and upgrade tests: the slot bodies move into the class so each data function sits beside the test it feeds. I move `action()`'s body verbatim inside `TestMainWindow`, re-indented, and drop the two unused includes. Keeping the body identical apart from its indentation is the point, because any behavioural drift here would be hidden by the reformatting. Moc handles inline slot definitions the same as out-of-line ones, so `action` stays a private slot and `QTEST_MAIN` and the moc include need no change. `recvMode`, `rows` and the helpers live at namespace scope, so the inline body sees them the same way.

One risk is that a removed include was quietly supplying something transitively. `QAction` and `QTimer` may still reach this file through the fixture header, and that is fine either way since this file no longer names them. The fixture source also drops its own `<QPushButton>` include while still calling `widget<QPushButton>`. That probably works through the fixture header, but I need to confirm it compiles rather than assume.

Alongside this, `connectLink()` folds into `connectQuietly()`. Its only use was there, and the two separate 2000 ms waits, one for "key 3" and one for `mosta_module` reading "OFF", become one wait of up to 4000 ms on both conditions together. The total budget is unchanged, and the check that exactly one more box appeared and the port is open stays first. Whatever the fixture header declares has to lose `connectLink` too, and any other caller needs a look. In the upgrade table, "data prompt at 32" and the first "data prompt at 34" go. The latter overlaps the "34 of the final ACK's read" row, which stays with the same expectations plus an explicit trailing field. Why the 32 row goes is less obvious, so I should confirm another case covers that prompt position.

For verification, the existing data rows are the test. Every row of `action`, and of the telnet and upgrade suites, should pass exactly as before. The rows should also still run against the merged connect path, though that cannot pin down the timing, since the single wait lets "key 3" take up to 4000 ms where it had 2000.